At quality 0, speeding audio up (for example 200–400 %) can make clicks and other sharp onsets come out quieter than they should. How much quieter depends on where each click falls against the hops. Quality 1 already keeps onsets at their level when running faster than the input. Quality 0 should do the same: every click should come out near its input level and at its input time divided by the speed, at both 44.1 and 48 kHz. The test suite should catch any regression in this.

At quality 0 the long frame is only half a synthesis hop ahead of the short one. When the speed is well above the input's, the synthesis frames that covered an onset's place run out before any analysis frame holds the onset. Those frames pass without sounding it, and their share of the window overlap is lost. The old share computation only reckoned how much the short spectrum borrows from the long view. It never accounted for those passed frames. As a result a click's level depends on its phase against the hops, and the worst phases come out attenuated.

The fix works from the part of the accumulator those frames would have covered, from the current hop on, which is still open. The first hop that sounds the onset can therefore gather the onset bins and add them once more through the passed frames' windows, up to what is still short of full overlap. Where even that falls short, the long view gets raised. The alternative would be moving the long frame further ahead, but that changes latency and the whole quality-0 layout. The engine needs per-channel gather buffers, a catch-up share on each onset track, and a way to discard what was gathered when a hop ends without a synthesis. The header's promise should then state that onsets keep their level faster than the input at both qualities.

The test should pin down the phase dependence. It places 30 clicks 100.3 ms apart so they fall at every offset against the hops. It checks that each click stays within 3 dB of 0.9 and within 1 ms of its input time divided by the speed. It runs at 400 % at both 44.1 and 48 kHz, and at 300 % and 200 % at 44.1 kHz.